Delivering many files over one SFTP connection costs more than it has to. After the first file, each further file takes three round trips: its data, its rename, and a separate open before any data goes out. On a slow link that open wait adds up across a scan. The open for the next file should travel with the rename of the file before it, so a file after the first costs two round trips. Outcomes must not change: the rename's reply alone decides the rename, and a problem with the early open belongs only to the next upload.

Today every upload opens its own handle. `openHandle` sends the OPEN through `call` and waits for the reply before any data can go. `renameFile` sends a RENAME and waits for its reply. A connection delivering files one after another therefore puts a whole round trip between publishing one file and starting the next. The existing `ADeliveryCostsFiveRoundTrips` test already counts round trips. I want the second file of a sequence to cost two of them, so the two uploads with their renames come to five in total.

The client cannot guess the next name, so the caller announces it. The delivery code knows which file comes next and can tell the client before the rename. The client then sends the OPEN (write, create, truncate: 0x1A) right behind the RENAME in the same flight. This depends on the server handling requests in order, which draft section 6 describes and OpenSSH does, so the OPEN sees the rename already done. I rule out opening ahead any name the RENAME touches, old or new, because the meaning would then depend on ordering I do not want to rely on. An announcement belongs to one RENAME. The RENAME uses it up whether the upload takes it or not.

The reply handling has to allow for what the peer does with the early OPEN. Its reply may arrive before the RENAME's reply, so it has to be stored rather than dropped as unexpected. It may be refused, and then the next upload fails with the same "Unable to open file:" message its own OPEN would have given. A retry then opens the name itself. It may never be answered, and then the session times out and the upload fails with a Timeout, like any unanswered OPEN. A refused RENAME says nothing about the OPEN, and the next upload still goes through. I will split the status and handle parsing out of `openHandle` so both paths share it. If the upload that follows wants a different name or different flags, the handle opened early is unwanted. The client closes it and removes the empty file it created, without waiting for either reply. That generalises the existing close-reply bookkeeping (`m_closesDue`, `takeCloseReply`) into "quiet" replies that also cover the REMOVE. `Disconnect` has to drop both the announcement and any pending early open, because they belong to the ended session.

I prefer this to moving the OPEN into the upload itself. The upload cannot start its OPEN any sooner than it does now. Riding along with the rename is the only place the round trip disappears.

In the scripted client test I want a table of peer behaviours: in order, early OPEN refused, OPEN answered before the RENAME, RENAME refused, and early OPEN never answered. For each I will check that the request right after the RENAME is an OPEN of the announced name with flags 0x1A. I will also check that the next upload sends no OPEN of its own, that the data written matches, and that the round-trip count is five where the upload succeeds. A second test pins that names the RENAME touches get no early OPEN. It also checks that an upload to another name first sends CLOSE and then REMOVE of the announced name, and that a later RENAME sends nothing extra.

At the delivery level, the pool test should run a real peer with faults that refuse or cut the session at the early OPEN. The peer helper probably needs new fault keywords for that, `behind`, `aheadrefuse` and `aheaddrop`, which I still need to look at. The test should then confirm that nothing is published wrongly: each file is either whole under its name with its input gone, or its input is kept and nothing stands under its name. A second scan should deliver the rest.